The transition parameter dialog breaks on texture and preset file names that come from a GBK system and are not valid UTF-8. Such a name shows up garbled in its field. Worse, reading it back loses the original bytes. Any change to a control stores broken texture names in the item. The preview cannot find the picture, and saving a preset writes to the wrong path. The fields should show these names decoded, as the file browser does. A field the user has not touched should give back the name's exact bytes. Other parameter dialogs need the same behaviour.

Today TFormFacePar moves file names between std::string and its QLineEdit fields with QString::fromStdString and text().toStdString(). That covers the four texture edits, written in ShowParameter and read in ReadControls, ShowTexturePicture and ImageTexture1Click. It also covers EditSave, in EditSaveDblClick and BitBtnSaveClick. fromStdString reads the bytes as UTF-8. A GBK name such as one containing "\xB8\xE8\xC7\xFA" does not decode, so the field shows replacement characters. toStdString then hands back those characters encoded as UTF-8, not the original bytes, so the conversion is lossy in both directions.

The damage spreads because ReadControls runs on ordinary control edits. It copies all four fields into working_.Texture1 through Texture4 and then rebuilds the preview. Changing a spin box or a checkbox is therefore enough to overwrite good texture names with broken ones. ShowTexturePicture passes the field text to talo::FindExistingFile, which then finds nothing, so the picture hides. BitBtnSaveClick hands the garbled path to TaloExcPreset::SaveExchangePreset. EditSaveDblClick checks FileExistsAnyCase on it, so the save dialog is not seeded with the current file.

The fix has to separate what the field shows from what it stands for. I'll add two small helpers in TaloDialogForm. ShowFileName keeps the raw bytes as a property on the QLineEdit and shows talo::DisplayText of them, which decodes the name the way the browser does. FileNameIn returns the stored bytes if the visible text still equals that decoded display, and the typed text otherwise. I'm putting these in the shared namespace rather than keeping a shadow std::string per field in this form. The same pattern appears in the photo, fly-bitmap and animate-property dialogs, and in the dispatcher that reads the photo fields back. A property on the widget travels with it, so callers outside the form, like PhotoBack, get the bytes without knowing the form's internals. Decoding differently inside this form alone would not fix the round trip, because the bytes still would not survive the QString.

A few cases need care. A field the user has edited by hand should yield what they typed, as UTF-8, which is the existing behaviour. A field that was never filled through ShowFileName has an empty property. Its display probably decodes to an empty string, so any non-empty text falls through to the text path. ImageTexture1Click should seed the dialog from the bytes and then show the chosen file through ShowFileName, so the next ReadControls keeps it intact. EditSaveDblClick likewise shows the chosen save path through ShowFileName. ZonFiles::LoadBmpFile receives the byte name from FindExistingFile. I expect it reads by those bytes, but it is worth confirming.

Elsewhere, places that load pictures through QPixmap::load by name need a byte-based loader, since Qt resolves the name as text. That applies to the texture-image label and the front-bitmap view in another form. This form goes through LoadBmpFile, so it shouldn't need that loader. The photo and animate-property fields switch to the same pair of helpers, the fly-bitmap fields to ShowFileName, and the dispatcher needs the TaloDialogForm include.

A test should create a file with a GBK name on disk and open this dialog with that name as a texture and as the save path. It should check that the field shows the decoded name. It should then trigger ReadControls without touching the field and check that working_.Texture1 still equals the original bytes. A preset save should land at the byte path. The photo dispatcher test that copies a GBK bitmap and frame sets the model for this.